The test suite checks several behaviours twice. Each duplicate is a narrow unit test that repeats what an end-to-end test already covers. The test to trim first is the run-equivalence test on the real Pufa stock with the default and wide trade bands. Dropping the duplicates makes the suite faster and easier to maintain, and nothing should lose coverage.

Today RunEquivalenceTest has a case, RealStockWithTheDefaultBandAndAWideOne. It imports the real Pufa history, loads 600000 on SS and sets evoluteDays to 480 and evoluteSteps to 15. It then computes the verification range and calls ExpectSameRuns twice: first with the default band, then again after setting minTradeNums to 1, maxTradeNums to 250 and buyCharge to 0. As I understand it, the default-band run on real history is also exercised by korvel-cli breed --evaluator reference in strategy_cli_test.cpp. The bands on real stocks are covered in fast_evaluator_test.cpp. So this case probably adds cost without adding protection, and I still need to confirm those tests really assert the same equivalence.

I want to remove the case but keep the synthetic cases such as SyntheticStockOfFewBars. Those cover edge shapes, like a stock with few bars, that the real history does not. In place of the removed case I'll leave a short comment saying where the real-history and band coverage now lives, so a reader can find it. The same pruning applies in the other test files, where signal, trade-return and dividend-loading tests give way to their CLI or data-center counterparts. Each of those files should also get a pointer comment. After removing the case, the file's includes and helpers need a check for anything that only this case used.